Assignments to and reads of array elements of self, including ones whose subscripts are bare unqualified variables, check on every run whether globalvar has declared the element's name and each subscript's name. In games that declare any global, every such element access pays that cost again. The wanted outcome: these paths stay fast once no relevant declaration has happened, and stay correct when one does.

Today SelfListFor asks Globals().IsDeclared(n.id) each time, and UnqualifiedSubscripts::OneOrNone asks IsDeclared again for every kNearUnqualified subscript's variable. The AnyDeclared flag only helps games that declare nothing. Once one global exists, every element access does a flag lookup for the element's name and one more per kNearUnqualified subscript. I plan to let each node remember, in a mutable clear_generation field, the globals' generation at which none of the names it reads as self's variables was declared. GlobalVariables gains a generation counter that changes on each new declaration and never returns to an earlier value. The cached answer then holds until the next globalvar. The field starts at 0, the generation with nothing declared. The cold recheck in NoneDeclaredNow has to walk the node and its kNearUnqualified subscripts. Both that walk and OneOrNone must agree on which variable a subscript reads, so I add NearUnqualifiedVariable next to ExecNode to hold that rule in one place.

Keeping a per-node boolean would not do, because a later globalvar has to invalidate it; the generation counter gives that check for one compare. With the declaration check lifted into SelfListFor, OneOrNone can drop its IsDeclared test and read through HintedVariables. Tests should cover these cases: an element whose subscript variable is declared global after the node has already run, which must fall back to the general way; a declaration of an unrelated name, after which the access must still be correct; and the case where the flags are replaced.